The SVD workspace's `calc` returns a recoverable `NonFiniteInput` error when the buffer holds a NaN or infinity. The only public path, `svd_into`, already refuses such input, so this error variant can never be handled meaningfully. Reaching it means a caller bug. It should stop the program instead, and callers should no longer have to match an error kind that cannot occur.

Today `SvdWork::calc` checks the buffer length against `m * n` and returns InvalidShape on a mismatch. It then runs `all_finite(a)` and returns `LapackError{NonFiniteInput{}}` before calling `decompose`. The finite check has to stay, because LAPACK has been seen never to return on a non-finite matrix. But `svd_into` already refuses non-finite data higher up, so a non-finite buffer here can only come from a broken caller. A recoverable error variant for that case is misleading and adds a dead arm to every visit. I'll turn it into `base::check(all_finite(a), "all_finite(a)")`. InvalidShape stays a returned error.

Removing NonFiniteInput from the variant also means dropping its arm in `debug_text` and updating the header comments that list the debug texts and describe `calc`'s preconditions. The tests need changes too. The Lapack buffer test should assert that the fault message is "assertion failed: all_finite(a)", and the debug-text test loses its NonFiniteInput case. Other code that matches on this variant probably needs a look as well.